Caption buttons sometimes repaint with the wrong look. When something outside asks a caption button to redraw, or when the window's bounds change and the maximize glyph is redrawn, the button can come back hot or pressed even though it last showed something else, or the pointer has left it after a resize. A repaint should not change how the button looks; it should only refresh it.

Today, both the kMsgPaint handler and the maximize branch of kMsgBoundsChanged call LookNow(). It asks the owning Ex_Window for Hover(), Pressed() and PressedControl() and derives kPressed, kHot or kNormal from them. That makes the repaint depend on the window's pointer bookkeeping rather than on the button's own state. The button already tracks its look in paintedState_: mouse messages paint kPressed on WM_LBUTTONDOWN, and another handler resets it to kNormal. The window's hover and press records probably lag behind what the button has drawn around menus, dialogs and resizes, so the two can disagree.

I will have kMsgPaint repaint paintedState_ with force set, so an outside repaint redraws the same look, including hot after a menu or box it opened closes. After a bounds change, the maximize button paints kNormal, because the pointer is usually no longer over it once the window moves. LookNow then has no callers, so I will drop it and its declaration from the header. Tests should check that a forced repaint keeps the last painted state and that a resize leaves the maximize button normal with the glyph updated.